The invoice history list in the billing window reads every invoice and its notes at once for the chosen period. On long histories this makes the list slow to fill. It should load a page at a time as the user scrolls, like the note and payment lists. No invoice should ever be split across pages.

Today facturasConNotas runs one query over tblctrl_saldosventas, ordered by Factura DESC and then Id, and groups consecutive rows into FacturaConNotas. LlenaNotasConFactura fills LstFacturas and IndiceFacturas from all of it. The note and payment lists already page through PaginasAlDesplazar with a Lectura and kFilasPorPagina, so I am giving the invoice list the same treatment. The catch is that rows are notes while list items are invoices. A plain LIMIT can end partway through an invoice. If the next page then started after that invoice number, its remaining notes would be lost.

My plan is to page by invoice number: a pagina.cuantas limit on notes with Factura below pagina.ultimo. If the page comes back full, a second query fetches the rest of the last invoice's notes, those with Id above the last one read. inicio plays no part here. The caller sets ultimo to the last invoice shown and stops when fewer notes than cuantas arrive. A test should use invoices of varying size so that a page boundary falls inside one. It should check that the first page is a prefix of the full list, and that after scrolling both the texts and IndiceFacturas match the unpaged result.